Several files each carry their own small helpers for reading and writing little-endian 16-, 24- and 32-bit values. These copies can drift apart and repeat code. The file that finds the last used sector of the memory table should use one shared set of helpers, and it should behave exactly as it does now.

LastUsedSectorOfTable walks every slot of the memory table and reads two 24-bit little-endian fields from each 8-byte entry: a start and a length. It computes end = start + length - 1 and keeps the largest end. It reads the fields with a local lambda, get24. The memory map and the wave reader and writer each have their own copies of the same byte assembly. I am moving all of them to a shared LittleEndian.h and calling GetLE24 here. I am not exposing the memory map's private Get24, because that would couple this file to the map's internals.

The result has to match the old code exactly. GetLE24 has to produce a uint32_t from three bytes, so that an empty slot at start 0 still wraps to 0xFFFFFFFF and counts as the largest end, as the existing comment says. A test should pin this down: it should check that a table with non-empty slots gives the same last sector as before, and that an empty slot at 0 still wraps to the same value.